Exports in 3D Studio, Filmbox and Collada formats write straight into the chosen file. A failed export can leave a cut or damaged file where the old one was, unlike the editor's other writers. Animated Filmbox and Collada files also play at the wrong speed.

Today ExportWithAssimpTo hands the path to Assimp::Exporter::Export. The library opens and writes the target itself, and on failure only its error string comes back. Every other writer now goes through WriteFileReplacing: a temporary file beside the target, flushed and renamed over it. So I give the exporter an in-memory IO system, collect the bytes under path, and pass them to the shared replacing write. I keep this rather than pointing the library at a temporary name myself, so all exports share one write path and one failure text. If the memory files lack path, the error is kSaveFailureText. Standard exceptions thrown inside the writer, probably memory running out, become the error.

The Collada and Filmbox writers read key times as seconds, so I scale the ticks by 1/mTicksPerSecond first, using 1 when the rate is not positive. The header comment has to state all of this, along with the Filmbox null-record and Collada id fixes. Tests should check that a full disk leaves the old file intact with "Could not save file", and that key times come out in seconds.